The virtual controller turns down a second request for write access while write access is already open, unless the password matches again. So a tool that repeats a step after a failure can get a refusal the real controller wouldn't give. Write access that is already open should be granted again, and the protocol notes should say so.

Today answerAccess grants mode 2 only when the password equals store_.serialNumber, or, once initialised_ is set by CMD_PARAM_INIT, the default password. It ignores the access the controller already holds. When step 2 fails partway with write access open and the user repeats it, the tool asks for write access again. If the stored serial no longer matches what the tool sends, the rig reports a refusal that exists only in the simulator. I'll add access_ == kAccessWrite as a first alternative in the kAccessWrite case and leave closed and read access untouched. The header comment documents mode 2, so it gets the new rule. It should also state that access is kept when the tool closes its port. I still need to confirm that the controller never resets access_ on port close.

A test should run step 2, force a failure while write access is open, and check that repeating step 2 succeeds through the access request. It should also check that a fresh write request with a wrong password is still refused when access is closed or read-only. The answer payload, the echoed mode, stays as it is.